The MIDI memory benchmark claims to show the RSS the process returns to once it leaves MIDI mode, but it calls the allocator's trim function itself just before measuring. That hides whether the device actually gives its memory back. It also plays a single song, so instruments loaded across many songs never build up.

I want the benchmark to play several more songs with different instruments and report the RSS they reach. It should then measure the return to CD mode without any help, and print the difference from CD mode both for total RSS and for anonymous memory alone.

Right now the benchmark writes one 40-second General MIDI song and enters MIDI mode. It plays the song while tracking the slowest render call and reads RSS. It then stops and either closes the device (cold) or releases the media (prepared), and settles. Before reading VmRSS "back in CD mode" it calls malloc_trim(0). That call is the problem. Whatever trimming the device does or fails to do, the benchmark does it on the device's behalf, so the "back" figure says nothing about the device's own behaviour. The honest figure is RSS as the program actually leaves MIDI mode, so I drop the trim call and the malloc.h include it needed.

One song also under-exercises the case I care about. Each song loads the instruments it uses, and a user who plays many songs touches many instruments. So I give GmSong a shift parameter that offsets every program change. I write nine extra ten-second files, gm1 through gm9, with shift 3·n. The program number becomes (channel·8 + 1 + shift + alternation) modulo 128. The modulo matters: with shifts up to 27, channel 15's programs would otherwise run past 127. Channel 9 keeps its drums, because the program-change loop already skips it. The default shift of 0 leaves the main 40-second song exactly as before, so the first-note and slowest-block figures stay comparable.

After the main song I loop over the nine files. For each I call setFileName, open, settle and play, then render about five seconds of 1024-frame blocks while running posted UI work, as the main loop does. I read RSS after the loop as "peak". It is really just the RSS after ten songs, but it shows how high memory climbs before the return. I keep the nine songs out of the slowest-block measurement on purpose: that figure belongs to the main song's program changes and resets.

VmRSS alone mixes things the device does not own in the same sense, probably file-backed pages such as shared libraries or a mapped sound font, which the kernel may keep resident. So I generalise RssMb into StatusMb, which takes a /proc/self/status key and parses the number after that key's length. I read RssAnon once in CD mode before anything starts and again at the end. RssMb stays as a thin wrapper so the existing calls don't change.

The printed line gains the song count, the RSS after all the songs, the back-in-CD-mode RSS, and two signed deltas: total RSS minus the CD-mode figure and anonymous minus its CD-mode figure. The anonymous delta is the one that says whether heap memory came back. It is still one run per process, so the CD-mode baselines stay clean. I'll update the header comment to say the return is measured after the nine extra songs, with the device giving the memory back itself.

In --cold mode the device still closes rather than releases. There, a large anonymous delta is the expected contrast, and it is the reason to have both modes. This is a benchmark, not a test, but it is what a test should eventually pin down: in prepared mode, the anonymous delta after many songs stays near zero without any outside trim. Whether the device itself now trims or frees its sample data on release is something I still need to confirm in the device code.